The test sources are not laid out the way the project's automatic formatter lays them out, so every formatting check or editor save touches unrelated lines and produces noisy churn. The data-driven tables in the INI reader tests, and in the neighbouring startup, field-storage and window tests, are the worst offenders. The test files should be brought into line with the formatter's output so that later changes show only real edits. No test case, expected value or test behaviour may change. Every row must keep exactly the same inputs and expectations.

Right now `TestIniFile::Reading_data` puts each row on one line: `QTest::newRow(name)` followed by a chain of `<<` operands for the file text, section, key and expected value. `RewritePreservesOtherContent` wraps its `QCOMPARE` call over two lines, with the expected `QString` on a continuation line. The formatter disagrees with both. It probably breaks between adjacent string-literal operands in a `<<` chain, so each literal goes on its own line aligned under the first. It also joins the `QCOMPARE` back onto one line, because the joined line fits within the configured width.

Nothing is broken functionally. The problem is only that the committed text differs from what the formatter produces. Every unrelated edit to these files then picks up reformatting hunks, and reviewers have to pick the real changes out of the noise. The cure is to accept the formatter's output wholesale, not to argue with it row by row.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off markers, or by changing the style options. That would keep a local exception that every future test author has to know about, and other tables would still drift. The sibling tests are in the same position: `SettingsRead_data`, `ValuesRoundTrip_data` and `Controls_data` need the same treatment. There the formatter splits only between two consecutive literals, so a `QByteArray(...)` or `QRect(...)` operand stays on the line of the literal before it. The `FieldStorage` property initializer gets re-flowed to fill the width. I'll run the formatter across all of these rather than hand-edit, so the result is exactly what a check would demand. The taller tables are a little less scannable, but that is an acceptable price for a layout that never moves again.

The risk in a purely mechanical pass is accidental semantic change, and in these tables that mostly means string literals. Rows such as "one pair only", "unbalanced kept", "quoted path" and "single-quoted" lean on escaped double quotes. The "crlf" row depends on `\r\n`. The "unicode" rows carry Cyrillic text that has to survive byte for byte in the source encoding. The "empty value" and "empty" rows use `""`, which must still be a separate operand and not merge into the literal before it. Splitting at `<<` never joins two literals, so the column count per row stays the same. I still want to check that no row gains or loses an operand, and that the expected text in the joined `QCOMPARE` is unchanged, including the blank line before `[TForm1]` and the trailing `\n`.

Nothing outside the test sources should need to change. Row names stay the same, so failure output and any row filtering on the command line keep working. The removed lines of `ValuesRoundTrip` show another wrapped `QCOMPARE` that the formatter re-flows. That one needs the same care with the `section(u'\n', 2, 2)` arguments and the concatenated expected string.

No new test is called for, because the behaviour is meant to stay identical. The check is that every data-driven test reports the same set of rows, each passing as before, and that running the formatter again over these files changes nothing. A rerun that produces no further edits is what shows the files have settled.